The input guard in the audio processor has two helpers that scan a channel's samples by their bit patterns: one reports NaNs and infinities, the other reports samples beyond the input limit or non-finite. They are the same vectorisable loop written twice with slightly different tests, so a fix or a tuning to one can easily miss the other. I want a single scanning routine behind both checks, with exactly today's behaviour: non-finite samples are still detected, and samples beyond ±1000 are still clamped while real signals pass untouched.

Right now `anyNonFinite` masks each sample's bits with 0x7f800000 and checks whether the exponent is all ones. `anyOutsideLimit` reads the bits of `inputLimit` (1000.0f) and compares each sample's magnitude bits against them, OR-ing the results into a flag. Both avoid `std::isfinite` so the compiler can vectorise the loop. The comment on the second one already notes that the bits of a NaN or infinity sit above the limit's. That means the exponent test is only a special case of the magnitude test, with a different threshold, and the first loop is redundant.

My plan is to give the magnitude-comparison loop the limit as a parameter and rename it to something neutral, since it is no longer tied to `inputLimit`. `anyNonFinite` then becomes a one-line call with `std::numeric_limits<float>::max()`, which needs `<limits>` included. This depends on the comparison being strictly greater than the limit's bits, as the doc wording "larger in magnitude than limit" says. The largest finite float has bits 0x7f7fffff, and everything above it with the sign bit cleared is an infinity (0x7f800000) or a NaN, so a strict comparison reproduces the old exponent test exactly. I should check that the loop body really clears the sign bit and uses a strict comparison before relying on this. I keep `anyNonFinite` as a named wrapper instead of inlining the call at each use site so those callers keep reading clearly and need no edits. Its signature is unchanged, though it is worth a look at where it is used.

`inputLimit` and its explanatory comment move below the shared routine, since the routine no longer refers to it. The constant only has to be declared before `guardInput`. `guardInput` then calls the shared routine with `inputLimit`, and its clamping and zeroing loop stays as it is. The early `continue` for clean channels still keeps the common path cheap.

For tests, the checks should pin down the exact boundaries. For the non-finite check: positive and negative infinity and a NaN (including one with the sign bit set) are reported, while ±`std::numeric_limits<float>::max()`, zero, negative zero and denormals are not. For `guardInput`: a sample of exactly ±1000 is left alone, the next float above is clamped, and NaN or infinity becomes 0. A buffer whose sample count is not a multiple of the vector width also belongs in the tests, so the loop tail gets exercised.